The cases of the fault test that reports a file changed after the listing share one state folder. When a case rebuilds the walk folder, it can get the same number as the one just deleted, so it inherits an earlier case's cut-short run record. Each case should start from a clean state.

The loop in AFileChangedAfterTheListingIsReportedAndNothingElseIsTouched removes `walk` and rebuilds it with MakeFolder before every case. It never clears the run records the earlier cases leave under XDG_STATE_HOME. A new folder can take the id of the one just removed, so it matches that stale record. The engine now decides whether a record is finished with EntryStates::Settled. Under that rule, changed files keep a record open as long as any other file is still plain or coded as the record knew it. The earlier tolerance no longer covers this. A rebuilt folder whose files happen to match the old record can now be taken for an interrupted run, and the case would test the wrong thing.

I'd rather not loosen the engine to dodge a test artefact. Instead, before each case, I empty every entry in the directory named by XDG_STATE_HOME, right after removing `walk`. This needs `cstdlib` for getenv. It assumes the fixture sets that variable to a scratch directory, which I should check. Each case should then see no prior record at all.